Programs that steer the simulation server have no way to discover its operator controls over D-Bus. The server is about to answer calls at the operator's path, but introspecting that path yields nothing that describes the controls: setting the sine wave, period and time error, editing grid cells, the write log and its growth notifications, answering the exit question, and reading grid rows, labels and the data listing. Tools such as busctl or qdbus, and any generated client, need a correct introspection document for that object, one that declares its methods and its signal. The operator's path should stay unlisted below the root.

Today the introspection code builds interface XML in one function, interfaceXml. It takes a name, a list of Method entries and optional annotations, and writes only method elements. Each arg gets a direction attribute of "in" or "out", taken from its flag. The existing tables, such as kEnumVariant, describe methods only. No interface yet needs a signal, and nothing describes the operator object that the bus server now routes to for kOperatorPath.

The operator interface does need a signal: WriteLogGrown, carrying the added text and a growth count, so a watcher can follow the write log without polling. The D-Bus introspection format gives a signal's args no direction. So I cannot reuse the method emitter unchanged. Tacking on direction="out" would be read by some tools and rejected or misread by others. I could write a second emitter just for signals, but the two would share everything except that one attribute. Instead I will pull the member loop out into membersXml. It takes the element name, and it adds the direction only when the element is "method". interfaceXml then becomes the header, the annotations, the methods, the signals and the closing tag. Its new signal list parameter is optional and comes last. Existing callers keep their argument order and their output, since an empty signal list adds nothing. I will keep the Method and Arg structs for signals too, so the out flag on signal args is simply ignored. That is a little loose, but it avoids a parallel type for one entry.

The operator table lists its methods with their D-Bus types. SetSineWave takes a boolean. SetPeriod and SetTimeError take strings. EditCell takes row and column as int32 and a string. ClearWriteLog takes nothing, and AnswerExit takes a boolean. WriteLog and WatchWriteLog each return text and a uint64 growth count, and UnwatchWriteLog takes nothing. GridRows returns an array of string arrays, Labels a string-to-string dict, and DataListing a string. These signatures must match what the operator call handler really checks and replies with. Since that handler is elsewhere, I still need to check it against this table. operatorNode caches its XML in a function-local static, the same way the other fixed nodes are probably built. It wraps the interface in node(), which presumably appends the standard interfaces.

The operator node must not appear among the root's children, in line with the contract's comment. So I will not touch rootNode. Where BusServer::introspect picks a node by path, it probably needs a branch for the operator path that returns operatorNode, but only when the operator is being served. That still needs a look, because the router sends every operator-path call to OperatorCalls first, and that may include Introspect itself.

A test should introspect the operator path and check three things: every method and its arg types appear, the signal element exists, and its args carry no direction attribute. It should also check that the root's introspection does not mention the operator, and that the existing interfaces' XML stays byte-identical. The last check guards the refactor of the method emitter.